A virtual string tree can receive nodes from another tree in four ways: MoveTo of a single node, MoveTo of a node's children, CopyTo of the children, and cut on the source followed by paste on the target. If a handler on the target tree, OnNodeMoved or OnNodeCopied, frees that target while the nodes are arriving, the transfer must not crash or touch freed memory. It should stop, leave the target gone, and leave the source tree with every node it started with. The move and cut cases matter most, because nodes could otherwise vanish from the source after the target has died.

The freed-tree tests already cover a form freed while its tree has focus and an open editor. They rely on a shared doomed tree, gDoomedTree, and a FreeDoomedTree helper that frees it and clears the pointer. None of them covers a transfer between two trees, where the target's own event handlers run while the source is still in the middle of the operation. A cross-tree move probably goes through a stream: the source saves each node, the target loads and inserts it, then fires OnNodeMoved or OnNodeCopied. Only afterwards does the source delete its originals for a move or cut. If the target dies inside that handler, the loop probably keeps using the freed target. The source would then still delete nodes that never landed anywhere.

The outcome I want is simple to state. Once the target is freed, the transfer returns at once. CopyTo reports nothing copied by returning nullptr, and PasteFromClipboard returns false. The source deletes nothing that did not arrive. That means the transfer code in the tree has to notice after each handler call that the target no longer exists. It should bail out before any cleanup on either tree, including the deletion step on the source. I do not want the handler's effect deferred or the event suppressed. The test is about surviving a handler that really does free the tree.

For the test I need a second, ordinary tree on the same form as the doomed one. I give it a helper that places it below the doomed tree and sets its node data size to zero. It needs the "Virtual Tree Data" clipboard format and an OnSaveNode that writes each node's index as a 32-bit number. The saving handler matters because cross-tree transfer and the clipboard probably serialise nodes, and an empty stream could take a different path. The source gets one root folder with three children. A small enum names the four transfer kinds, and a function turns each kind into text for SCOPED_TRACE, so a failure says which one broke.

Each iteration builds a fresh form, takes the doomed tree's first node as the drop place, and records the window handle. It installs handlers on the target that call FreeDoomedTree, then runs one transfer kind. The cut-and-paste case selects all three children with AddToSelection, calls CutToClipBoard, gives the target the same clipboard format, focuses the place and pastes. Afterwards gDoomedTree must be null, which proves the handler actually ran. The recorded handle must no longer be a window. The folder must still hold 3 children, and the source's root must still report a TotalCount of 5: the root, the folder and its three children. The test then calls FreeDoomedTree again, which should be harmless once the pointer is null, and frees the form.

The cut case is the sharpest edge. The source has already marked the nodes as cut before the paste reaches the target, so the paste's failure has to leave them in place rather than finishing the cut. MoveOne checks the single-node path with childrenOnly false, and MoveChildren and CopyChildren check the children-only path. Each kind can take a different internal route, so all four need covering.

I also keep an outer loop over whether the freeing happens in OnLoadNode instead. For now it runs only the OnNodeMoved/OnNodeCopied variant. The load-handler path probably needs its own look in the transfer code before it can be enabled. Finally, the file gains includes for std::string and std::vector, which the trace text and the selection list use.